The timeout handling in EffectService::sendRequest has two nearly identical branches, one for a reply that never arrives and one for a service that makes no progress. Each sets timedOut_ and builds almost the same TimedOut error message. I want this folded into a single path so the two cases cannot drift apart. The message text for each case and the timedOut_ flag must stay exactly as they are today.

Right now, when sendMessageWithReplySync fails, sendRequest checks for xpc::ErrorCode::TimedOut and then separately for xpc::ErrorCode::NoProgress. Both branches set timedOut_ = true and return makeHostError(HostError::TimedOut, ...). They differ only in the middle of the message: "did not answer the \"name\" request within" versus "made no progress on the \"name\" request for". The pid prefix and the "N ms." suffix are repeated in both. That duplication is the problem: any future edit to the flag or the prefix has to be made twice.

I'll compute a bool once, true for the TimedOut case, and enter a single branch when either code matches. A ternary then picks the middle phrase. I considered a small helper that builds the message, but one conditional keeps everything inline and reads fine. Evaluation order stays TimedOut first, so an error that somehow matched both codes still gets the "did not answer" wording. The later invalidation/MalformedMessage handling is untouched. A test should send a request that times out and one that hits NoProgress. It should check that timedOut_ is set and that each message string matches the old text exactly, including the pid and the timeout count.